The background page writer gives files their names strictly in order, but its threads wait for one another. A thread that has finished a file sits spinning or yielding until the file before it is named, and cannot start on the next one meanwhile. On a machine with more than two cores, or when one file is slow, the threads mostly wait, and the spinning takes CPU from the system's own writing. Writing threads should never stand idle waiting for their turn. The guarantees must stay the same: names are given in order, and after a failure only the files before the failing one exist.

Today `WriteFiles` takes an index from `m_next` and calls `PageWriter::WritePage` with a gate, `TakeTurn`. Once the file is whole, `TakeTurn` loops until `m_named` equals that index. It pauses for the first 64 spins and then yields. It gives up when `m_failedAt` shows that an earlier file failed. So each thread holds a finished, unnamed file and does nothing else until every file before it has its name. One slow file stalls every thread behind it. The header comment even assumes two cores.

The cure is to stop tying a file's name to the thread that wrote it. `FolderWriter` gets two steps, `Prepare` and `Name`, and a movable `Pending` that drops an unnamed file (or removes a hidden one) if it is never named. The writer keeps one `Pending` per index and one atomic state per index: Waiting, Prepared or Failed. After each file, a thread calls `NameReady`, which names the consecutive prepared files from `m_named` on under `m_naming`, and then moves on to the next index. Blocking on a condition variable instead of spinning would still leave the thread idle, so I reject it. The states live in a `unique_ptr` array because atomics cannot sit in a resizing vector, and the array only grows.

The subtle part is handoff. If one thread is naming and another marks the next file Prepared just as the first one looks and stops, that file could be left waiting. `NextIsReady` lets the naming thread check again after it lets go. `Finish` also calls `NameReady` once `m_busy` reaches zero, so whatever is still in order gets named. On a failure, `StopAt` lowers `m_stopAt` so no later index is taken. Per-index `m_failures` let the reported error be the first in order rather than whichever thread failed first. `Name` itself can fail too. `m_pending.clear()` drops everything beyond the failure. `Finish` now returns 0 at once when no batch was started.

Tests should cover several cases. Files must exist exactly up to the first failing index, even when later ones were prepared first. The returned count must match. The reported error must be the earliest one. Batches with more threads than files must work. And a dropped `Pending` must leave no hidden file behind.